The palette test for counts beyond the spinners also checks skip-count extraction and a zero colour count, which blurs what it is about. I want it to cover only out-of-range counts being read back unchanged, so a failure points at one behaviour.

Today CountsBeyondTheSpinnersAreTakenAsTheyAre does several jobs. It extracts chicky_512.png with 120 colours and skip 5 and compares the result against DirectExtraction. It then does the same with 10 colours and skip 40, and checks that a count of 0 gives an empty palette. Finally it writes -7 and -1 into pb_num_colors and pb_skip_colors and expects ReadColourCounts to return them raw, such as 0xFFFFFFF9. The skip-40 and zero-count checks are not about out-of-range spinner values. I drop them and keep the 120/5 extraction and the raw readback.

Before dropping them I still need to confirm that other tests cover skip extraction and an empty palette. If nothing does, those checks should move into their own tests rather than disappear. This fits a wider tidy-up in the evaluation tests, where the shared-random-stream test is being folded into CounterAndRandomModesRestartWithEveryRender. Nothing in the code under test changes.